Tests still write plain dollar amounts into money columns and read them back as plain numbers, but money is stored as cents. They should store and read amounts the way the application does. Some money code is also formatted so that it is hard to read.

In this file, `RawStatement::firstMoney` steps the statement once and calls `check` on any result other than a row or done. On a row, it reads column 0 as a double if SQLite reports `SQLITE_FLOAT` and as a 64-bit integer otherwise, then passes the value to `Money::fromStored`. If there is no row it uses `fallback`. It then resets the statement. The logic is right, but the whole nested ternary sits in one long run-on expression that is hard to follow. I am only re-wrapping it so each branch gets its own line. The float and integer handling and the fallback path stay exactly as they are.

The real work is in the tests. Inserts that bind money should go through `Money::nearest` or `Money::fromCents`. Raw SQL literals need to be in cents, so 30 becomes 3000 and 25 becomes 2500. Reads should use `money()` instead of `number()`. A long `.arg` call in the bill entry page also gets wrapped. The tests should pin down that a $25 payment is stored as 2500 and displays as $25.00.